Today the live page's web window shows a page's alert(), confirm() and prompt() with the default web engine dialogs. These can hold up the rest of the program while a page waits for an answer, and a page can keep asking in a loop. We want those dialogs to block only the web page's own window and leave every other window usable. A page should get no dialogs while its window is hidden, and the user should be able to stop further dialogs. Closing the window should cancel any question still on screen. This matters because a misbehaving page must never stall the camera screen or a live stream.

NavigationGuardPage currently overrides only acceptNavigationRequest and createWindow. That leaves QWebEnginePage's default handling of JavaScript alert, confirm and prompt in place. Those calls are synchronous: the page sits in them until the user answers. So I want our own handling, where the dialog is window-modal and parented to the web view window. Its own exec loop then leaves the camera screen and other windows free. I'll put the dialog in a ScriptDialog class and route all three overrides through one helper that returns an optional answer. Confirm maps to whether there was an answer. Prompt also writes the answer into result.

The edge cases are the hard part. If the window is unset, hidden, or the user has refused further dialogs, the helper returns nothing right away, so a hidden page never pops anything. exec() re-enters the event loop, so the page or the dialog may be destroyed before it returns. I hold QPointers to both and check each one after exec. A frame may ask while another dialog is still waiting, so I keep a list of the open dialogs. closeDialogs() rejects every one of them. It works on a copy of the list, because rejecting ends an exec that then removes its own entry. The dialog itself reports whether the user wants no more dialogs, and that latches on the page.

WebViewWindow must call setDialogWindow(this) when it is built. present() clears the refusal, since a new showing starts fresh. dismiss() calls closeDialogs() before hide(). The tests should cover several things. A page that alerts in a loop must not block the main window. Dismissing the window must cancel an open dialog. The refuse-more choice must stop the loop. No dialog may appear while the window is hidden. openDialog() gives the tests a way to find the newest visible dialog.